zindle-render can only play the built-in demo. It rejects MIDI files even though the usage advertises them, and it drives the synth core directly instead of the built plug-in. We want it to load the real plug-in the way a host does, from a default location or one the user picks. It should play a MIDI file, the demo, or an audition of every program, and optionally select a program by number or name. That lets renders reflect what users actually hear.

Today parse_options only knows --demo plus a positional MIDI file. It enforces exactly one source with `options.demo == !options.midi_file.empty()`, and main then refuses anything that isn't the demo. The render side is moving to load the plug-in through the VST 2 host and read SMF files, so the option layer needs three things. It needs a third source, audition. It needs a plugin path override. It needs a program selector that stays a string, because main resolves it as either an index or a program name against the loaded plug-in. The boolean equality trick can't express "exactly one of three", so I count the sources and require the count to be 1, rather than chaining pairwise checks. The error message names all three.

The usage text has to list --audition, --plugin and --program. RenderOptions probably needs new `audition`, `plugin` and `program` members, which still needs a look. Both --plugin and --program go through the existing `has_value` guard, so a trailing bare flag falls into the unknown-or-incomplete error. Tests should cover each single source being accepted. They should check that zero sources and any two (demo plus audition, audition plus a file) are rejected. They should also check that --plugin and --program store their values verbatim and that a bare --program errors.